UTF-8 validity is decided in two places today. The library database module exports its own validator, while the JSON/text-key code has a separate sequence scanner that drives the replacement of invalid bytes. The two can drift apart, so a text might be rejected yet come out unchanged after replacement, or the reverse. I want a single definition of valid UTF-8 that lives with the text utilities and is shared by checking, escaping and replacement.

Right now `es_utf8_valido` sits in the database access file and is declared in its header. It walks the bytes by hand. ASCII passes. Lead bytes C2–DF, E0–EF and F0–F4 set the sequence length. E0 and F0 raise the minimum second byte (A0, 90), and ED and F4 lower the maximum (9F, 8F). Every continuation byte must fall in 80–BF, and a sequence cut off at the end fails. Meanwhile `reemplazar_invalidos` in the JSON code relies on `examinar_secuencia`, which judges the same sequences independently. Callers such as `comprobar_pista`, `escribir_texto_json_reemplazando`, `texto_de_ruta` and `serializar_resultado_escaneo` pick a path with one rule and then rewrite text with the other. Rather than keep two copies in sync, I'll drop the hand-rolled loop. In its place goes a validator next to `examinar_secuencia` that skips ASCII and otherwise asks `examinar_secuencia` for the length and validity of each sequence, stopping on the first invalid one. I should confirm it flags truncated tails using the remaining length it is given.

The declaration leaves the database header, the callers switch to the new name, and this file gains the `biblioteca/claves_texto.h` include. Whatever still needs text helpers here probably resolves through it, which I still need to check. The `FormasJsonPiezas.Utf8YReemplazo` test stops calling `es_utf8_valido`. Its cases should still establish that invalid inputs such as "\xE2\x82z" come out with U+FFFD and valid ones pass through unchanged.